The helpers that convert a float render-state value to and from its DWORD bit pattern depend on a compiler builtin for copying memory. They also cannot be used in compile-time contexts. The conversion should be portable standard C++ and usable in constant expressions. Other dead accessors elsewhere should go too.

Today FloatBits and BitsFloat are plain inline functions. Each declares a local, copies bytes into it with __builtin_memcpy, and returns it. FloatBits also carries a static_assert that DWORD and float are the same size. The code works, but it ties the header to GCC/Clang builtins and rules out constexpr use, for example when building default state tables at compile time. std::bit_cast does exactly this reinterpretation in standard C++. It is constexpr, and it refuses to compile if the sizes differ, so the separate static_assert becomes redundant. Plain memcpy would be the other option, but it still isn't constexpr, so I'm going with bit_cast and adding the <bit> include. This probably needs a C++20 build setting, which I should confirm.

For tests, I'd pin down round-trips of ordinary values like 1.0f. I'd also pin down exact bit patterns, including negative zero and a NaN payload, possibly as static_asserts now that the helpers are constexpr. Separately, I'm dropping unused accessors: Binds, OwnerDevice, FocusWindow and Windowed. Any remaining callers still need a look.